On some Linux desktops, the input method Qt picks on its own when the app starts breaks keyboard input in Dusk Haven. The app should settle on a working input method automatically at startup, so typing works without users having to set environment variables themselves.

Today main() handles command-line arguments through DuskhavenApp::handleCommandLine and then constructs QApplication directly. Nothing influences which input method plugin Qt loads. Qt chooses it when it connects to the display during QApplication construction, probably based on environment such as QT_IM_MODULE. That means any correction has to happen before the constructor runs. Setting it later from DuskhavenApp, or in code that runs after the application object exists, would come too late. I'll put the logic in a small InputMethodGuard with an apply(argc, argv) entry point, called immediately before QApplication. It gets argv so it can probably honor things like a -platform argument, and main stays a single call with a comment explaining why it sits where it does.

The guard should leave an explicit user choice in the environment untouched and only step in when the default is known to misbehave. It also runs after command-line handling, so --help-style early exits never touch the environment. The new header and source must be added to the build. Tests should pin down that an existing user setting is preserved, that the fallback is applied only in the problematic case, and that other platforms are left alone.